The loop in BuildDialogFromTemplate that turns each template entry into a Qt widget names its loop variable `spec`. Each item is one control of the dialog, but the name reads like the spec for the whole dialog. This makes the function harder to follow, especially next to `tmpl`, `rect` and the `K::` kinds. I would like the per-item variable to say plainly that it is the control being built. The dialogs must come out the same as they do now: captions, kinds, enabled state, ids and object names all unchanged.

BuildDialogFromTemplate walks `tmpl.controls` and, for each `ControlSpec`, maps its `dlu` rectangle through `du.Map`. It then switches on the kind to create a QPushButton, QLabel, QGroupBox, QLineEdit or editable QComboBox. After that it applies geometry and `initiallyEnabled`. For entries with a non-negative `id`, it also sets an object name of the form `ctrl%1`, stores a `ctrlId` property and records the widget in `byId`. Throughout, the current entry is called `spec`. That name echoes the type `ControlSpec`, but in the body it reads like the specification of the dialog rather than one of its controls. Expressions such as `spec.kind == K::ReadOnlyBox` or `spec.caption` then take a moment to parse.

The fix is purely a naming one: rename the loop variable to `control`. The name says what each iteration handles, and the type still tells the reader that it is a description and not a widget. I keep the `ControlSpec` type name. Renaming the type would ripple into the template definitions and probably other files for no real gain. The local widget variables `w`, `b`, `l`, `g`, `e` and `c` also stay. They are short-lived and already read well against `control`.

The risk in a rename like this is missing a use or capturing a different name. Every reference inside the loop has to move together. That includes the caption passed to `Q` for buttons, labels and group boxes, and the two kind comparisons for default buttons and centred group boxes. It also covers the read-only check used for both `setReadOnly` and the focus-policy branch, the `control.list` iteration that fills the combo box, and the trailing block that uses `initiallyEnabled` and `id`. Parts of the loop body I am not touching, such as the combo height adjustment and frame handling, may still refer to the old name. I have to check those too, because any leftover `spec` would fail to compile or, worse, bind to something else. I also need to confirm that no other variable called `control` exists in the enclosing scope, so the new name does not shadow or get shadowed by it.

Nothing outside this function should need changing. The loop variable is local, and the object names and `ctrlId` properties are built from the same `id` value as before. Anything that looks widgets up by `ctrl%1` or through `byId` therefore still finds them.

Since behaviour must be identical, no new test is called for. Any existing tests that build dialogs from templates, such as checks on captions, default buttons, read-only edits, combo items, enabled state and id lookup, should pass untouched. If there is no such coverage, a small test is worth adding. It would build one template with each control kind and assert those properties, which pins down that the rename did not alter anything.